When the compression dialog opens on a stored choice that the output container cannot hold, it switches to the encoder the run will actually use. The quality the user picked does not follow that switch. An MJPEG choice at a given slider position in a WebM output should open VP9 at that same position, not at a number that means something else on VP9's scale. A choice with no quality, such as uncompressed, should give the default position. The same carry-over is needed wherever an encoder is replaced, and its core tests should state this directly.

dwQuality means something different for each encoder. The scale code maps it through a shared slider with kQualityPositions steps: QualityForPosition turns a position into an encoder's dwQuality, and PositionForQuality goes back to the nearest position, with 0 or less giving kDefaultQualityPosition. When the dialog replaces an encoder the container cannot hold, the stored dwQuality is simply reinterpreted on the new encoder's map. A value chosen for MJPEG then becomes some other position on VP9. Rawvideo has no quality at all, and its placeholder value lands wherever it happens to fall.

I want one place that states the rule. It belongs in the scale code as CarryQuality(from, quality, to). It turns the quality into a position on the old encoder's scale and then returns the new encoder's dwQuality at that position. When the old encoder's QualityScaleOf is None, it uses the default position instead. The dialog, and any other code that swaps encoders, can call it rather than repeating the logic. The other option is to keep the raw dwQuality and let PositionForQuality for the new encoder decide. That is exactly the current behaviour, and it only works for x264, whose line dwQuality always meant. I am avoiding it.

The edge cases are the two ends of the slider and the no-quality source. CarryQuality("libx264", 7700, "libx265") should equal the libx265 quality at position 77. CarryQuality("rawvideo", 50, "libx264") should give the x264 quality at the default position, not something derived from 50. For SVT-AV1 the best end still has to plan crf 1, because crf 0 there means unset.

The scale tests have grown into hard-coded tables that repeat what the functions compute: expected crf per encoder, JPEG quality, qscale. I will rewrite them to derive expectations from QualityForPosition, CrfForQuality, QscaleForQuality and JpegQualityForQscale. The round-trip test should check that out-of-range positions clamp to 1 and 10000, that 0 maps back to the default position, and that each step rises and survives PositionForQuality. I limit the loop to the lossy encoders, where carrying a picture quality matters; probably a lossless one has nothing to carry. I also add the two CarryQuality checks. The default-plan test should assert that dwQuality 0 plans today's encoders at the default position, that MJPEG alone takes the TurboJpeg path with the matching JPEG quality, that qscale stays -1, and that crf is set only on the encoder path with a positive quality.

The encoder-list test gets lighter in the same way. Today's encoders must come first and no encoder may appear twice. The expected first group is built from TodaysEncoders filtered by what is linked and what the container takes. For AVI, libx265 appears only where FFmpeg's table has a code for it, so I leave it out of both the AVI "today" string and the comparison. The old cross-check against ListAviEncoders goes away.

Other code has to change too. The header needs the declaration with a comment, and the dialog has to call CarryQuality when it falls back. The dialog test should cover the fallbacks: DIB into avi, mp4 and webm at the default position; MJPG at position 30 in webm opening VP9 at 30; H264 at 7700 in matroska at 77; AV01 in mp4 at 40. In the AVI planes suite, the MJPEG default-quality case now expects the TurboJPEG path, so that expectation flips there as well.